The printer setup dialog needs a fixed set of papers to offer, each shown as a readable caption, along with a way to commit the user's choice. The choice is the printer, the paper and the orientation. Today the dialog has nothing to fill its paper list from and no way to make the chosen printer's settings take that answer for the rest of the run.

The header already declares page-layout helpers over DEVMODE: PageLayoutFor and ApplyPageLayout. PrinterService can switch the current printer through SetCurrentIndex, but nothing writes a chosen paper code and orientation into that printer's DEVMODE. I'm declaring a small PaperChoice pair of DMPAPER_ code and caption, plus StandardPapers() to list them. The implementation builds each caption from the known paper table, so the millimetre sizes come from one source and are not retyped. Codes without named constants, such as A6 and the 16开/32开 sizes, go in as plain numbers.

ApplySetup(index, paperCode, orientation) selects the printer and then locks its DEVMODE. It sets the paper-size and orientation field flags and stores the code. Any orientation value other than landscape becomes portrait. For a code the paper table knows, it also rewrites the width and length in tenths of a millimetre. An unknown code leaves the existing custom width and length alone. One case still needs a look: an out-of-range index is ignored by SetCurrentIndex, so the previous current printer gets the setup. Tests should pin these down: a known code rewrites width and length; an unknown code keeps them; a stray orientation value falls back to portrait.